The bench can only fill the level with its mix of balls, cubes and stars (2:2:1). To compare drawn bodies against cubes at the same count, the fill step must also place and count bodies of one other kind. The default fill has to stay unchanged.

Today FillTo spawns waves across the top of the level with SpawnOfKind, cycling through kKinds. It tops up lost bodies for up to four rounds, judging what is missing by FreeBodies(). Both the spawner and the counter are fixed. A drawn-body measurement needs to fill to 500 drawn bodies, and separately to 500 cubes. FreeBodies() probably counts the whole mix, so it would judge the deficit wrongly for a single kind.

I'll add two optional function-pointer parameters, a spawn taking the point and a count returning an int. They default to nullptr and FreeBodies, so existing callers compile and behave as before. I'm taking plain function pointers to match the existing frame parameter. The definition uses count() in both the round condition and the deficit. When spawn is set it replaces SpawnOfKind, and spawnSerial is then not advanced. Default arguments go only on the declaration. A test should check that a cube-only fill reaches its target counted by TCube::Count, and that the default path still gives the 2:2:1 mix.